Entry names are only kept in the engine's Windows-1252 form. Characters outside that code page are lost, so two different names in an archive can collapse into one. Callers need each entry's full Unicode name as UTF-8, along with its original stored bytes.

Two other problems come up while reading the directory. An end record claiming a huge entry count makes the reader size its table for that count up front, even when the file is tiny. Self-extractor stub detection also misreads entries whose offset is only given in the Zip64 field.

Today every name passes through StoredNameToName. That function takes a UTF-8 name (flagged with 0x0800, or Unix/unknown-host bytes that read as non-ASCII UTF-8) and runs it through os::Utf8ToCp1252. OEM names go through FHost.OemToAnsi instead. After either conversion it cuts at a zero byte, caps the result at MaxNameLength and turns backslashes into slashes. The output is what the engine works with, so I keep it unchanged. Its problem is that it narrows to one byte per character: a Greek or Cyrillic name and another name of the same length can both come out as the same placeholder string. Nothing keeps the original bytes either.

I add a second decoding next to the first rather than changing Name itself. The engine relies on Name being Windows-1252, so switching it to UTF-8 would ripple everywhere. StoredNameToUtf8 decodes each stored form on its own terms. UTF-8 stays as it is, and malformed bytes are left alone rather than replaced, because the file system takes them that way. Non-UTF-8 names go character by character through either the OEM table or os::Cp1252ToUtf8, depending on FHost.OemFileNames(). The existing OEM path returns ANSI, which is lossy again, so I decode through a full code page 850 table. All of it sits in the BMP, so AppendUtf8 only needs the one-, two- and three-byte forms. I pull the UTF-8 decision into NameIsUtf8 so both functions agree on it, and the zero cut into CutAtZero. The new form cuts at the zero before decoding and applies no MaxNameLength cap; that cap belongs to the engine's name.

The item also keeps StoredName. In ReadItems I fill StoredName, Name and Utf8Name for every entry. When a Unicode path extra field matches the stored name's CRC, I set both Name and Utf8Name from it. In RebuildDirectory I fill all three from the local header using UnknownHost, and I clear all three when the name cannot be read. The item type and the header need the new fields and the declaration. Callers that compare names for identity should probably move to Utf8Name, and that still needs a look.

ReadItems presets the array to the end record's count in the non-spanning case, and only that case; the spanning path already grows one entry at a time. That count is just a claim. A short crafted file can ask for far more entries than it could hold, and the table gets sized to that claim before a single header is read. I could clamp the count against the file size, but growing per entry as the spanning path does is simpler and covers both cases. So the preallocate parameter goes, and its caller in LoadCentralDirectory changes with it.

OffsetsIncludeStub compares LocalHeaderOffset with SfxStubSize. When the 32-bit field holds the Zip64 escape value, that compare uses the escape value rather than the real offset, and the stub decision comes out wrong. Using GetLocalHeaderOffset gives the real value.

Tests should pin down several things. Two entries whose UTF-8 names differ only in characters outside Windows-1252 must get distinct Utf8Name values while their Name values stay as before. OEM byte 0x81 must decode to U+00FC, and Windows-1252 names must decode through the 1252 path. Malformed UTF-8 must survive byte for byte, and an embedded zero must cut both forms. A matching Unicode path field must win for both names. An end record claiming an enormous count on a small file must not allocate for that count. Finally, an entry whose offset is only in the Zip64 field must get the right stub decision.